The main window's code is full of leftover names that say nothing or are misspelled. Slots are called pushButton_Save_Clecked, pushButton_Load_Clecked and pushButton_Read_Clecked. The window header is unit_mainwindow.h. The register cell class is unit_widget_reg. The generated form is reached as Ui::NV_EV_KitClass. Anyone reading or testing the register-file Save/Load code has to decode these names first.

The window, its form, the cell widget and the slots should have names that say what they are. Behaviour must not change: Save, Load, the status-bar messages and the read after Load should all work exactly as they do today.

This file holds the register-file Save and Load slots of MainWindow. Save asks for a file, writes the cells with RegFile_Save and reports the outcome on the status bar. Load refuses to start while m_LoadBusy is set and opens the reader. It then writes each line to the chip through RegFile_WriteToChip, echoing each value into the matching cell found in g_RegCells. Finally it calls the Read slot so that the cells show what the chip really holds. The logic is fine. What is wrong is the naming. The slots carry the misspelled "Clecked" suffix and widget-derived prefixes. The status bar is reached through Ui::NV_EV_KitClass, a form class name that is unclear and unrelated to what the window is. The includes point at unit_mainwindow.h and unit_widget_reg.h.

I am renaming across the project rather than adding aliases or forwarding slots. Keeping the old names next to new ones would leave two spellings of every slot and every header. The tests reach into the window too, through StatusText and the cell counts, so every caller has to move together anyway.

In this file the slots become onSaveClicked and onLoadClicked. The internal call to pushButton_Read_Clecked becomes onReadClicked. The qualified status-bar access becomes Ui::MainWindow::statusBar. The cell pointer type in the Load lambda becomes RegisterCell, and the includes become mainwindow/MainWindow.h and views/RegisterCell.h.

The Ui::MainWindow qualification needs care. The form is now Ui::MainWindow, and the window class is also named MainWindow and inherits from it. Inside a member, the unqualified name MainWindow resolves to the injected class name, so the explicit Ui:: prefix is what keeps these statusBar references pointing at the form's member. I keep that explicit prefix everywhere the old code used it, including the port and reconnect code, and the tests' StatusText helper calls w->Ui::MainWindow::statusBar the same way. The form file itself has to be renamed so that uic generates ui_MainWindow.h with a class Ui::MainWindow.

Other renames travel with this one. The header declares the new public slots: onTestClicked, onPortActivated, onPortSearchClicked, onResetClicked, onSenseToggled, onReconnectToggled and the rest. I2C_Disconnection_Slot becomes onChipLost. widget_SIN becomes channelIndicators of type ChannelIndicator, and the thread header becomes ReceiveThread.h. Every connect() that names a slot has to be updated, and I still need to check the other connect sites and the form's auto-connections. A stale string-based SLOT() would only fail at run time with a warning, not at compile time.

Nothing in the logic changes, so the existing tests should pass with only their names updated. The ones worth keeping are these:
- Save sets lineEdit_File and shows the "Saved …" message.
- A failed save shows "Register file NOT saved".
- A second Load while one is in progress reports "A register file is still being loaded".
- After Load, the cells hold the chip's read-back values rather than the file's text.

A test that counts cells and indicators through RegisterCell and channelIndicators also confirms that the renamed members are still populated.